The app's lifecycle state never follows the desktop window. Focusing, unfocusing, minimising or hiding the window leaves the app's state unchanged, so code that waits for active, inactive or background hears nothing. The window should drive these transitions, as a phone's system would.

Today a host::Window paints its root view and takes input, but nothing ties it to device::applicationState. The transition steps (resign, background, foreground, active) exist only if something calls device::setApplicationState, and on the desktop nothing does. The window is the natural source. Qt already reports focus through activeChanged, showing and hiding through visibleChanged, and minimising through windowStateChanged. On any of these I can recompute a single state and hand it to setApplicationState. That call handles the step ordering and ignores an unchanged state, so I don't need to track transitions myself.

The mapping goes like this. A window that is hidden or minimised is Background, whatever its focus. A visible window with focus is Active, and a visible one without focus is Inactive. Only the program's main window should drive the state, so I make it opt-in and guard it with a flag, which keeps a second call from connecting twice. The entry point probably needs to call driveApplicationState on its window. The tests are headless and use their own windows, so this should stay off by default. A test should show and activate a window, then check that the state reaches Active.